When a conversion's temporary folder has a long path, the intermediate files written into it can overflow the 260-byte path buffer partway through. Also, conversions given the same --tmpdir write into it directly and can meet. Each conversion should get its own folder, and a too-long base path should be refused up front.

Today WorkFolder::Make only checks that the given folder's own path fits the path buffer. With --tmpdir it uses that folder as is; otherwise it runs mkdtemp on base + "/vardex.XXXXXX". Nothing reserves room for the file names written inside. The longest is an inline image's: "IMG_IL_", a 7-digit object number, "_", a 4-digit count and ".png", 23 bytes. I set TMP_MAX_FILE_NAME to 32 for headroom. TMP_MAX_FOLDER is 260 - 1 - 1 - 32 = 226, which leaves one byte for the separator and one for the terminator. The 260 is probably PDF_MAX_PATH.

I put both limits in the shared limits header so the path helper and the converter check the same bound before anything is made. Checking each name as it is written would fail only mid-conversion. Tests should pin a run-folder path of exactly 226 bytes accepted and 227 refused, with trailing separators stripped and the root base handled.